The editor cannot bring questions in from the common exchange formats (GIFT, Aiken, Moodle) or write them out again, so authors retype questions from other tools by hand. Import and export of questions should sit on the File menu beside the other exports. An import can add many questions at once, so Undo with the question list focused should take back the whole last import as one step and leave the test as it was.

Today the main window's SetUpActions creates the file-related command objects, such as the preview and Word-export commands, and parents them to the form. In ButtonsState, when the question tree has focus, Undo is always disabled, because only the text panes keep an undo history. actEditUndoExecute always asks Pane()->Undo() and shows an Unexpected error if that fails. I am putting import and export into their own command object, TInterchangeCommands. It adds its two actions to mnuFile itself and keeps the state of the last import. That keeps the form from growing new fields. So the form needs only three things: create the object in SetUpActions, ask it whether an undo in the list is possible, and route Undo to it when the tree has focus.

I don't hold a member pointer to the object. I find it with findChild restricted to direct children, which matches how the other commands are created and left to the parent. Both places check for null. In the tree branch, Undo is enabled only if CanUndoImport reports true. That covers the list having been changed since the import, and the document having been replaced, which the object handles by listening to documentReplaced. When the tree has focus, the undo handler must return before it reaches the pane, and it calls ButtonsState afterwards so that Undo turns off again. Tests should check that the two actions are on the File menu, that a cancelled dialog does nothing, that one Undo in the list removes all imported questions and brings back the earlier modified state, that Undo is refused once the list has changed, and that a malformed file changes nothing.